In the lens chooser window, a thickness or diameter range typed into the window (for example "12:15") is thrown away when Design or Rank is pressed. The main window's single lens thickness and diameter get copied back over the field before the inputs are read. So a user cannot design or rank over a range of sizes, and the field silently loses what they typed. The window should still follow the main window when its lens size actually changes. Otherwise, whatever the user typed in the chooser should stay and be the value used.

Today `TakeMainWindowEntries` copies the main window's `lthck` and `LDiam` entries into the chooser's `thickness_` and `diameter_` fields whenever no job is running. It then rebuilds the `setting_` label from `Entries()`. Both `StartDesign` and `StartRanking` call it first thing, before `ReadChooserEntries`. Whatever the user typed in those two fields is therefore overwritten by the main window's value at the moment they press Design or Rank. A range like "12:15" can never reach the reader.

I could just drop the call from the two start functions. But `TakeMainWindowEntries` is public and is probably also called when the window is shown or when the main window changes. I still want the chooser to pick up a new lens size from the main window. What I need is "take the main window's value only when it differs from what was last taken". So I keep `takenThickness_` and `takenDiameter_` as strings, and I compare against them per field. A field is overwritten only if its own main-window value changed. That way, editing the main window's diameter does not clobber a thickness range typed here. After comparing, I record the current values. Because of this, the `job_.Running()` guard can go. An unchanged main window no longer touches the fields, so a running job is left alone unless the user deliberately changes the main window.

The label still has to reflect the fields when a design or ranking starts, so that the mirror and glass shown match what the run used. I split the label update into `ShowSetting`. `TakeMainWindowEntries` calls it after syncing, and the start paths call it without syncing.

Both start paths have the same read-and-report prologue: read the entries and set the status on failure; both also remember `inchResults_`, but only later, just before the job starts. I fold that into `ReadInputs`. It takes the "Cannot design: %1." or "Cannot rank: %1." message and returns `std::optional<ChooserInputs>`. This moves the `inchResults_` assignment earlier than before. In design it now happens before the "Tick a form" check. In ranking it now happens before the list file is opened and read. If either of those fails, `inchResults_` changes even though no job starts. That probably only matters if the shown rows are re-rendered in the new unit before the next run, so I still need to check how `inchResults_` is used in rendering. I accept it for the simpler flow, but it is worth keeping in mind. The header also needs `<optional>`, the two new private members and declarations, and an updated comment on `TakeMainWindowEntries`.

There are edge cases to watch. The first call starts with empty taken strings. If the main window's entry is empty too, the field is left as it is, which is fine. If the user types a value identical to the main window's, nothing changes. If the main window goes A to B and back to A, each change is taken.

The test should extend the existing design flow. After a design that copied thickness 15 back to the main window, set "ChooserThickness" to "12:15", click Design, and wait until the window is no longer busy. Then check that the field still reads "12:15" and that the table has three rows (12, 13.5 and 15 mm). This pins down that the typed range survives and is actually the one used.